The server announces its http, tables and admin ports on stdout before its signal handling is in place. A supervisor or test harness that reads those ports and sends a stop signal straight away can kill the process abruptly. Once the ports are announced, a stop signal should always give a clean stop.

Right now main binds the http and admin listeners and starts the table ports. Then it prints "http … tables … admin …" and flushes stdout. Only after that does it call OnSignals(app, …), which installs the handler that reloads the certificate and presumably also covers the stop signals. That leaves a window. A parent that reads the port line and sends a stop at once can reach the process before the handler exists, and the default action kills it without going through app.exec() and the orderly shutdown after it.

The fix is ordering only. I move the printf and fflush to after OnSignals, just before app.exec(), and leave a short comment saying why. The printed text stays the same, so consumers that parse it need nothing new. I could add a separate "ready" line instead, but the port line already works as the readiness signal, so making it trustworthy is enough. A test should start the server, wait for the port line, send a stop signal at once, and check that the process exits through the normal path with its expected exit code. It should do this repeatedly to catch the old race.